Today the job runner only knows two ways to run the servo ticks: the default run and the full replay. VEMTRAC_REPLAY recognises only "full". We also need the literal replay, the oracle that steps every tick, so that the faster runs can be checked against it. It should be choosable from VEMTRAC_REPLAY ("fast", "full", "literal") and from the command-line report tool, and give the same estimate as the other runs.

At the moment the job request holds a bool, full_replay, and its tick limit defaults to svo_max_job_ticks from the servo ticks header. run_job copies full_replay and plan_only straight into servo_ticks_state after svo_start_job_ticks. A bool cannot name a third mode, so I replace it with a ReplayMode from replay/tick_runner.h that defaults to fast. The tick limit default becomes replay_max_job_ticks, and run_job calls replay_start_job(request.replay, request.tick_limit). plan_only no longer goes through the tick state. Instead I register a commit observer that sets a record's cmd to NULL_CMD, so no tick ever runs on it. I have not yet checked that vdb_add_commit_observer exists in the planner and that the observer does not stay registered across jobs.

full_replay_from_environment becomes replay_from_environment. I also add replay_by_name, because the CLI needs the same parsing: it accepts exactly "fast", "full" and "literal", and returns false otherwise. An unknown or missing environment value falls back to fast and does not fail. The bench and the report tool move over to request.replay and replay_state, and the CLI options probably need a replay field. A test should check that every name maps to the right mode, that a bad name leaves the mode unchanged and returns false, and that all three modes give equal tick estimates on a sample job.